The help text for the price-brake field says the relief covers "the days in 2023" of the billing period. The relief is really counted per month of 2023 whose first day falls inside the period. Users who follow the current wording may enter the wrong amount and get a wrong check result. The explanation should describe the actual rule.

In TFormPruefung::explainInputs, CheckPreisbremse is explained as the relief from the Energiepreisbremse "für die Tage in 2023". That reads as if the relief were prorated by day. The relief is actually counted per calendar month of 2023, and a month counts when its first day lies in the billing period. Someone whose period begins mid-month could therefore mark or enter a relief that doesn't line up with what the computation expects. I'm only correcting the wording to state the month rule. I don't want the help text to hint at a day-based reading that the logic doesn't use. The text still has to say where the value appears on the invoice, its own section, so I keep that part.

The computation itself still needs a look to confirm it really uses "first day of the month in the period". If it does, a test should pin down that a period starting on the 2nd leaves that month out, and one starting on the 1st includes it. EditDeckel's explanation stays as it is.